The element classes of DCM_Attributes.h declare stream readers and writers as members, even though that code lives in the stream layer above them. The layering should be cleaned up. Element reading and writing should become functions of the stream library, with the attribute layer knowing nothing of streams.

At present TDicomAttribute declares ReadHeader, ReadValue, ReadSequence, the fragment readers and the writers as members, but their bodies sit in DCM_Stream.cpp. The attribute header therefore forward-declares TDicomStream, and the dependency runs both ways. I am turning these into free functions that take the attribute as a parameter. They need a way to set the tag without touching private fields, so I add a SetTag method. DCM_Stream.h then names the attribute classes by forward declaration, and the attributes header no longer names the stream. The item, delimitation, pixel-data and undefined-length constants are currently defined in DCM_Stream.h. The element layer needs them too and must not include the stream header, so they move down into the dictionary header. DCM_Stream.h gains an include of DCM_Dict.h, which keeps existing uses compiling.

ReadHeader must still choose vrUL when the element number is 0 and read the length without a VR for group FFFE. A test should round-trip an explicit-VR dataset that contains sequences, plus a truncated header, and check that EDicomReadError is still raised. Every call site of the old member functions needs updating, and that probably includes the dataset code.